The C++ sources are formatted by hand, and it shows. Include blocks are not in alphabetical order. Brace initialisers are written with and without inner spaces. The namespace-closing comment is spaced differently from file to file. Constructor initialiser lists and long calls are wrapped each in its own way. Because of this, every review carries whitespace noise, and people reformat code they touch. I want the whole tree, including the tests, brought to one consistent, tool-enforced style. Behaviour, strings and test expectations must stay exactly as they are.

Right now the main form source sorts most of its Qt includes, but QGridLayout sits ahead of QFrame. The kInfoFields table uses tight braces like {"ORDER_NUM", "№ of the order : "}. The anonymous namespace closes with two spaces before the comment. The TMainForm constructor packs QMainWindow, m_station, m_seams and m_options onto one line. Long calls such as the queued QCoreApplication::quit invocation, the status panel text in FormShow, the About dialog text and the date formatting in showOrderInfo are aligned under their opening parenthesis. That alignment drifts whenever a name changes. The test files have the same habits: unsorted includes (errors.h before clock.h, QLabel before QDockWidget, unistd.h in the middle of the Qt block), one-line struct Case definitions, and wide brace lists.

None of this is a defect in behaviour. The need is a single mechanical style that a formatter can apply and check. Then nobody has to argue about it or hand-wrap lines. I will let the formatter decide everything rather than hand-tuning individual spots. A partial cleanup would just go stale. The style I am settling on has several rules. Includes are sorted within each block. Braced lists get inner spaces. A trailing namespace comment gets one space. Initialiser lists go one per line with a leading comma. Continuation lines get a fixed indent instead of alignment to the open bracket. A broken ternary leads with its operator. Struct bodies are expanded onto separate lines.

Some results look odd, and I will accept them instead of fighting the tool. The F(section, name) macro in the settings table gets reflowed into a multi-line body with trailing backslashes, because the formatter treats it as a braced initialiser. It expands to the same Field initialiser, so that is harmless. The fields() table goes from several entries per line to one per line, which makes it longer but easier to diff. Trailing comments lose their extra padding, as with the "role 0" remark in the main form test.

The edge cases are things the formatter must not alter semantically. String literals stay byte-for-byte, including the UTF-8 "№" caption and the kTimestamp prefix. Include reordering can only matter if a header depends on something included before it. The Qt and gtest headers are self-contained, and moving unistd.h after gtest should be fine, though I should build to confirm. The kInfoFields entries keep the same order, because showOrderInfo walks them to find labels by field name. The default argument in StationUnderTest is only rewrapped; its ++g_instance side effect stays intact.

Since this is meant to apply across the tree, every translation unit goes through the formatter in one sweep, tests included. Otherwise the next person's edit will reformat unrelated lines. The configuration should live in the repository so editors and any CI check pick up the same rules. I still need to look at whether a CI step exists to hook a format check into.

For verification, nothing new needs asserting. The existing suites should compile and pass unchanged. That covers the main form tests (log order, seam calls, stored panel state) and the helper tests (OrderId compose and split, ServerAddress, SQLDateTime, ReplaceText). That is the proof the change is layout-only. Running the formatter a second time should also produce no changes. That idempotence is what makes the style enforceable going forward.